Saving a DXF file currently builds the entire file text in memory, as a header part and a body part, before anything reaches the disk. For large drawings, with many entities, polylines or block definitions, this needs far more memory than necessary. The writer should send the text to the file in chunks as it produces it. The file must still be saved atomically, the header's $HANDSEED must remain exactly one above the last handle used, and an error while writing should leave no partial file and report a clear reason.

Today `TDxfFileWriter::Write()` returns a `QList<QByteArray>`. It writes classes, tables, blocks, entities, objects and EOF into `w_`, and only then builds the header in a separate `TDxfPairWriter`, because `Header` needs `m_.DXFHnd` as the handle seed and that number is known only after everything else has taken its handles. `SaveDXF` passes both parts to `SaveFileAtomically`, so the whole file sits in memory at once. I can't stream the body while the header is still unwritten at the top of the file, so the header-last ordering has to go.

My approach is to compute the seed before the blocks and entities are written. Every entity already takes a fixed number of handles whether or not it is written; the old `Reserve(HandlesOf(r))` for R12 entities in layouts depends on that. So I can count instead of write. After `Tables()` the seed becomes `m_.DXFHnd` plus two handles for each block record (probably the BLOCK and ENDBLK pairs for model space, each layout and each definition), plus the entity handles of model/paper space, each layout from 2 upward, and each block definition. Only the classes and tables are buffered before the header. After the header I drain the buffer and stream the rest in chunks of 1 MiB. I prefer this to writing a placeholder seed and seeking back later, because a fixed-width field would change the output, and `QSaveFile` combined with seeking adds more risk than a count does.

Counting only works if it matches the writing exactly. I'll move `HandlesOf` into the class so it can read `r12_`, and add an overload for ellipses: in R12 an ellipse becomes a polyline with 72 or 73 vertices plus two, depending on whether `da` is effectively zero. I'll pull the traversal out into `ForEachTaken`, with one lambda for counting and one for writing, so both walk the same list. The viewport rule currently depends on `writingBlock_`, but that is not set while counting, so I'll pass an explicit `inBlock` flag instead. The entity writers change to `WriteEntity(e, h, owner)` and receive their first handle from the caller. This keeps the allocation in one place, with the R12 layout skip still taking its handles.

The image definitions already get handles before anything else, since image entities point at them. The four dictionaries listed by the root dictionary now need the same treatment, reserved up front in `dictionaries_`. Otherwise their numbers would fall after the counted entities, and something written earlier probably refers to them; I still need to check which reference that is. Because a miscount would silently produce a corrupt seed, `Write` should compare `m_.DXFHnd` with `seed` at the end and fail with a message naming both numbers.

`Write` will take a `QIODevice&` and return bool. `SaveDXF` opens a `QSaveFile`, passes it in, commits on success, and on failure calls `cancelWriting` and reports the writer's error, or the file's error if the writer has none. `Drain` records `out_->errorString()` the first time a write fails. After that, the list overload of `SaveFileAtomically` has no callers and can go, leaving only the single-buffer version. I also need to check that `TDxfPairWriter` offers `Size()` and `DrainTo`.

Tests should check that the output is byte-identical to the old writer's for a range of drawings: images, long polylines, R12 ellipses (including full ones), entities in layouts under R12, and block definitions containing viewports. They should also confirm that $HANDSEED equals the last handle plus one, and that the mismatch check never fires. A drawing larger than one chunk should be covered, and a device that fails partway through should produce an error and leave no file behind.